When a record holds characters other than bases, ambiguity codes and gaps, the note always says they "count as identical sites". That is wrong for runs that use the published (textbook) forms, which compare only definite bases and leave such sites out. The note should match how the run actually treats those sites.

CheckRecordText passes the residues to UnknownCharacters. That function counts the sites holding unrecognised characters and lists each distinct character once, shown through Shown. It then ends the message with a fixed clause saying they count as identical sites. The check knows nothing about which calculation the run uses, so a textbook run gets a note that misdescribes its own arithmetic. I'll thread a bool textbook through CheckRecordText into UnknownCharacters and pick the closing clause from it. With the flag set, the clause says the published forms leave these sites out. The site count and the character list stay as they are.

I could build the note in the caller instead, but then the wording would be split across two places. To keep existing callers working, the header gives the parameter a default of false. LoadForRun gains the flag and forwards it. Its own callers probably need a look so the run's mode actually reaches it. A test should pin the textbook wording for a record with both N and n, giving "2 sites hold" with "N n". The existing cases should keep asserting the old wording when the flag is absent.